On the run form, the manual passing control still sits in the crowded first row next to race control, the run state and the clock. On a page 750 pixels wide that row overflows. The manual passing control should move to the second row, together with the sectors box and the scoreboard and lights group.

In TrunForm::FinishControls, after the date and time panel replaces lCurrentTime in the first row, a loop takes checkboxShowSectors and sbUnfilter out of that row and adds them to a new QHBoxLayout called second. sbManualPass is left in the first row. Race control, the run state and the clock already fill a 750-pixel page, so the manual passing control also lands in that row and gets squeezed. I will add sbManualPass at the front of the same widget list rather than write a separate move for it. That puts it first in the second row, ahead of the sectors box. The existing guard skips a null widget or one that is not in the row, so a form built without that control behaves as before. I will also reword the comment to name manual passing.

A test should check that after FinishControls the first row no longer holds sbManualPass and that second holds it first, followed by the other two. I do not expect the manual passing dialog's own behaviour to change. Its tests for keys and the source of the choice stand apart from this layout work.